A game that keeps creating and dropping script objects fills the JavaScript heap. Collection then happens in the middle of a handler, or the heap runs full. When the heap is full, every global deletion fails and logs its own line, and a game's close can flood the log with thousands of identical errors. The heap should be tidied between frames, and the failure should be reported once.

Right now the JavaScript engine collects only when asked through collectGarbage, or on its own when the heap is full. Both can land mid-handler. When deleteGlobalsOf cannot read or delete a global, it calls LogError each time. On a full heap every deletion fails alike, so closing a game logs one line per object. I'll add a frameEnded override on TJavaScriptEngine, using the base class's empty virtual hook. It returns early when there is no realm or while a script is running. Otherwise it compares heapBytes against JSGC_MAX_BYTES. It collects only once the heap is at least half the limit and has grown by a quarter of the limit since the size recorded after the last such collection. I record that size in heapAfterFrameCollection_.

I prefer this to collecting every frame. A game that legitimately keeps a lot alive would otherwise pay a full non-incremental GC each frame. The growth threshold is what prevents that. For logging, a bool deleteFailureLogged_ and a reportDeleteFailure helper keep only the first failure's line. Tests should check that a heap below half the limit triggers no collection, that repeated failures produce exactly one log line, and that nothing happens while running_ > 0.